Every cursor a query opens pays for a copy of the database path captured in its lost-cursor callback. That is needless work on a hot path, and it spreads the "file was replaced" message across the call site. The message should be built only when a cursor is actually lost, and it should read exactly as it does now.

Today `openCursor` copies `m_db->path()` into a local and captures it in the lambda it hands to `acquire`. When the file is replaced, the lambda formats the "Database file '%1' was replaced…" text and passes it to `loseCursor(const QString &why)`. That function releases the cursor and then stores `why` in `m_cursorLost`. There is only one reason a cursor is ever lost, so the parameter carries nothing, and the path copy is paid on every open even though it is almost never used.

I'll make `loseCursor` take no argument and format the message itself from `m_db->path()` when it is called. The callback then captures only `this`. I'll also drop the parameter from the private declaration and update its comment to name the replaced file as the cause.

Reading the path at loss time instead of at open time is probably the same value, since a database object should keep its path, but that is worth a quick check. I'll now set `m_cursorLost` before calling `releaseCursor`, so I need to confirm that `releaseCursor` does not clear it.

A test should replace the database file while a result is only partly read. It should then check that the next read fails with the unchanged message, naming the path.